When a long guide entry is written out as an HTML page, its stored text is walked twice per run of plain characters: once to find where the run stops at a line end or a space run, and again to decode and escape the run into the page. For big entries this second scan is wasted work on the hottest path of page generation. I want the page writer to take stored text a window at a time, decoding, escaping and finding line ends and space runs in one pass, with output byte-for-byte the same as today.

Today `LongVisitSink::long_plain` calls `plain_prefix` to measure how many stored bytes come before the next byte that decodes to a line end or space-run marker. It then hands that prefix to a visitor's `coded`, which in `SiteWriter` calls `HtmlOut::html_xor` to XOR each byte with the key and escape it. So every plain byte is read once to find the stop and once more to write it. `html_xor` already runs a 16-byte SSE2 loop that XORs, stores and checks for bytes that grow when escaped, so the stop test could ride along in that same loop.

The useful fact is that decoded 0x00 and 0xFF both already count as "bad" in that check: 0x00 is not above 0x1F, and 0xFF is -1 as a signed byte, so it is not above 0x1F either. I therefore add a variant of `html_xor` that takes `p`, `last`, `end` and the key. When the first hit in a block decodes to 0x00 or 0xFF, it stops and returns that position. Any other hit gets its replacement, and the scan goes on. Extending `plain_prefix` or keeping the two-pass split would leave the extra read in place, so folding the stop into the escape loop is the direct route.

Bounds need care. A 16-byte load may run past `last` but never past `end`, so the SIMD loop runs only while `k + 16 <= end - p`. When fewer than 16 bytes remain before `last`, I set the hit bit at `n - k` so the block ends exactly at `last`. Bytes past that point may already be stored in the output, but `o` never advances over them, and `finish` trims to `o_`. Buffer room is reserved as `n + 32` up front, again after each escape for the remaining bytes plus the replacement, and as `8 * (n - k) + 8` for the byte-at-a-time tail. The tail handles what is left near `end`, and everything when SSE2 is missing. There, `end` goes unused. `last == p` must return at once with nothing written.

On the caller side, `SiteWriter` loses `coded` and gains a `window` method. It loops over the new call, emits `line_end` for `coding::kStoredLineEnd`, and calls `spaces` with the decoded length byte. When that length byte lies at or past `end`, it returns early so the next window can finish the run. It also keeps `first` filled from the decoded bytes. `LongVisitSink` drops its `coded` branch and gets a `long_window` that forwards to `window` when the visitor has one. The `Guide::visit_long_at` comment must now describe the window contract, and `take_text_window()` in input/sections.h still needs a look to confirm that it calls `long_window` and agrees on what `end` means.

A test should fix a stop byte of 0x00 or 0xFF at many positions across block boundaries. It should vary `last` over values such as 0, 5, 16, 17, 31 and 40, and use text that includes escaped characters like `<`, `&`, `"`, a control byte and a high byte. It should then check that the returned pointer equals `min(at, last)` and that the output matches `append_html` applied to that prefix.